Loading a scene whose bodies, obstacles or starting balls sit far from the origin does not work well. Balls vanish as soon as they pass the fixed escape distance, even though they are still inside the scene. A scene's variant is also ignored when its setup is applied. And a torn single body still gets pressure forces. Scenes of any size should behave consistently, including when history replays them.

Right now `setSetup` copies the setup, pads the bodies, combines them and resets. It never looks at any variant the setup carries, so a scene that names its own step values and ball rain runs with whatever `variant_` the world already had. `moveFallingBalls` drops a ball once `position.length()` exceeds the constant `kEscapeRadius`, which is 10. That is fine for the programs' built-in scenes, but a scene file that places bodies or obstacles beyond that distance loses its balls at once. So `setSetup` will take `setup_.variant` when it is non-null. It will also compute a per-world `escapeRadius_`: the larger of `kEscapeRadius` and 1.5 times the farthest of the combined body positions, obstacle centers and ball start points. Small scenes keep the old limit, and wide ones get room beyond their outermost element. The radius lives in a member defaulting to `kEscapeRadius`, behind an `escapeRadius()` accessor, and `moveFallingBalls` uses it instead of the constant.

Separately, `forces` only takes the `bodyPressures` path when there are several ranges. A single body that has torn (`tornAt_[0] >= 0`) still gets whole-body pressure, but that path is the one that knows about tears, so I route torn single bodies there as well. History now stores whole setups, so restoring one re-derives the radius and variant. Tests should check the radius for a far scene, a ball surviving past 10 there, and the variant being adopted.